A report run can hang. A band whose label has a line taller than a whole column keeps starting new columns and pages forever. Cancelling through the printer's progress window also does not stop every loop of the run. Both should end the run cleanly.

Today the report has a private runCancelled that returns true when m_cancelled is set and probably also checks the printer object. It is used inside runReport, runBody and PageBreak. Other code sees less. TBRController::Execute checks only report.Cancelled() before the header, and repeats the printer test by hand in the detail loop. TBRCustomBand::printControls checks report->Cancelled() after NewColumn, so a cancel that comes only through the printer does not break its loop. I am making the method public as RunCancelled and using it in all those places, so there is one definition of "cancelled".

The endless loop comes from a label whose next line never fits. PrintFinished stays false, and NewColumn repeats forever. A maximum retry count would be arbitrary. Instead, each control reports whether its last Print put anything out (PrintProgressed). If the band sits at the top of a column, and no control that still goes on made progress, I cut all the controls (CutPrint) and continue. The band counts as being at the top when CurrentY <= ColumnTop, and again after each NewColumn. Tests should cover an oversized label ending the run, and a printer-side cancel stopping the band loop.